Scanning a GSDML description file for its first non-ASCII byte takes more time than it needs to. These files are mostly ASCII markup, so the scan usually runs to the end. Decoding should be faster for large files, and the result must stay exactly the same.

First_High_Byte currently reads eight bytes at a time into a uint64 through memcpy and tests the word against the 0x80 mask in every byte. It falls back to a per-byte loop for the tail or once a word trips the mask. Because most of each file is plain ASCII, that loop covers nearly the whole buffer with one test and one branch per eight bytes. I want to take thirty-two bytes per step: load four words, OR them together and test once. This cuts the branches by a factor of four and stays portable, with no platform intrinsics. The eight-byte loop stays as a second stage. It handles what is left after the wide loop, or it narrows down to the word once the wide loop breaks. The byte loop then returns the exact position.

The edge cases are a `from` near the end, inputs shorter than 32 or 8 bytes, and a high byte in any of the four words. The bounds checks use i + 32 <= size and i + 8 <= size, so no read goes past the end. A test should place a single 0x80 byte at every offset within a buffer of about 40 to 70 bytes, with several start positions. It should check that the result equals the naive scan, and that an all-ASCII input returns the size.